The stock-dialog test, which drives the box and cylinder commands as typed by a user, depends on run order. When an earlier test in the same process left unattended-mode or drawing-suppression state behind, it misbehaves. It should always start from a clean, user-like state so its result is reliable.

Right now TheStockCommandsBuildTheBoxAndCylinderTyped only switches into a scratch directory before it starts the headless backend, connects the program and installs FillStockDialog as the dialog responder. It assumes the process-wide globals are at their defaults. They probably aren't when other tests run first in the same binary. An unattended run can leave AutomaticMode or DrawingSuppressed non-zero, leftover configuration records, or a message-box responder installed. Any of those would change how typed commands and their dialogs behave, for example by skipping the dialog path the test means to exercise.

Relying on test ordering or on every other test cleaning up after itself is fragile. So I reset what this test depends on at its own start, before StartPlatformBackend: ResetConfigurationRecords, storing 0 into AutomaticMode and DrawingSuppressed, and clearing the message-box responder with an empty SetMessageBoxResponder, which needs the message_box header. The test should then pass whether it runs alone or after an unattended-mode test.